The file-saving code's tests leave several behaviours unchecked, and the code may get some of them wrong. When a file is replaced whole, its sticky bit should survive along with the rest of its mode. A file that does not yet exist should be made as fopen would make it: 0666 less the umask. In a sticky directory the user owns, someone else's file may be replaced by rename. An fsync EINVAL is only excusable on a device or FIFO. A rename that reports failure must be reported, and its name never synced. Each of these should be pinned down and hold.

The existing tests already cover most of how a save replaces a file. ReplacesWholeKeepingModeOwnerAndOtherNames makes a file with mode 0604, saves over it, and checks that a new inode now holds the name with the same mode and owner. It also checks that a file with another hard link is written in place. RespectsPermissionsAsFopenWould covers read-only files, locked and write-only directories, and a sticky directory owned by someone else, where the file must be rewritten in place because the user may not unlink it. SyncsEveryNameItRenamesAndReportsFailedSyncs feeds injected failures through a table of rows and checks the trace of calls, the resulting contents and the returned error.

Each of these stops short of a case where a plausible implementation goes wrong. Copying the mode with a mask of 0777 would quietly drop the sticky bit. The mode test starts from 0604, so it cannot tell. I will start from 01604 and expect 01604 back. Setuid and setgid behave differently when the owner changes, so the sticky bit is the clean one to check here.

New files need their own check. A save that makes a name from nothing should give what fopen gives: 0666 less the umask, not some tighter temporary mode left behind by the rename. The test sets the umask to 0 around one save of "c", puts it back straight away so nothing else sees it, and expects exactly 0666. The final directory listing then has to include "c".

The sticky-directory rule is where a too-broad check would be wrong while every current test still passes. A sticky bit stops the user from removing or renaming over another user's file only when the user owns neither the file nor the directory. So I will add a "mysticky" directory, mode 01777 and owned by the test user, holding a 0666 file owned by someone else. Saving into it as that user should succeed and give a new inode, unlike the foreign sticky directory, where the inode stays the same. The new directory joins the chown loop and the final listing.

The sync table gets two rows. The first is fsync returning EINVAL on a regular file. It is tempting to treat EINVAL as "this can't be synced" and carry on, but that excuse belongs only to devices and FIFOs. For an ordinary file it must fail like EIO: nothing renamed, the old contents kept, EINVAL returned. The second row injects a rename that does its work but reports EIO. The contents then read "new", yet the caller must get EIO, and the trace must end at the failed rename with no directory fsync. A name we have been told was not made is not one to make durable.

Some of these may show real faults in the saving code, for example in how it reads the directory's owner against the sticky bit, or in how it handles fsync and rename errors. That code needs a look once the tests run. The other test files changing alongside look unrelated to these cases.